The placeholder help window's code tables do not fit their pages. On the special tab, the longest rows run past the right edge of the label, and the sixteen rows do not fit above the foot of the page. On the time tab, the rows start under the vertical rules that mark the two date groups, and the group marks do not line up beside their six rows. Every row on all three tabs should fit inside its label, the time tab's rows should begin to the right of the group rules, and the rows should line up with the group marks.

Right now `table` pads every cell except the last to a fixed byte width using `wb::gbkPadRight`, and all three tabs ask for columns of 18 bytes. Each line starts at column zero. The body labels use 宋体 at point size 9, so the line height and glyph width depend on the screen's DPI and not on the fixed pixel geometry of the page. The group marks on the time tab have fixed tops and heights. The comment puts them at 90 high from tops 106 and 220, and they only sit beside their six rows at a 16-pixel line. A point-sized font cannot promise that line height.

I am going to give the body font a pixel size: 16 on the first two tabs and 15 on the special tab. At 16 the special tab's fourteen rows plus the header and blank line do not quite fit above the foot of its page. The font stays 宋体, so half-width characters take 8 pixels a byte, and I can reason about widths in bytes. At that scale the special tab's longest row overflows with 18-byte columns. That row is the 医院名称+临时医嘱单 row, which is 19 bytes in its last cell. It comes to 55 bytes, or 440 pixels, against a 416-pixel label. With 16-byte columns it drops to 51 bytes, or 408 pixels. I narrow all three tabs to 16 so their columns stay consistent. The header captions such as 文本变量代号 are 12 bytes, so there is still room for a gap.

For the time tab I could move the label itself to the right. But the body geometry is shared with per-tab adjustments that already exist, and the rules are drawn at a fixed left. A leading indent in the text keeps the label where it is. So `table` takes an optional indent that defaults to 0, and each line starts with that many blanks. The time tab passes 4, which puts the text 32 pixels further in. The label appears to start at 16, so the text begins at 48, which clears the rules at 40. The widest time row is the 入院日期2 one. Its last cell is 20 bytes, so with the indent it comes to 56 bytes, or 448 pixels, which fits the 456-pixel label.

There is one edge case. The blank separator row must stay truly empty and not turn into four spaces. The existing check keeps it empty: a line whose trimmed form is empty becomes an empty `QString`. The other two tabs use the default indent, so their output keeps column zero.

The test should check every line of every tab. For each line, `wb::gbkLength(line) * 8` must be no more than that tab's label width, which is 456, 456 and 416. On the time tab, every non-empty line's leading blanks at 8 pixels each, plus the label left of 16, must land past 40. The existing checks that each table still holds 主管医生, RYRQ5 and 医院名称+临时医嘱单 should stay as they are.